The command-line tool can only inspect files and convert them to WAV. There is no way to listen to a file or to find out which output device to use. Users want to play a file on a chosen sound device, with volume and a start position, and stop it with Ctrl-C. They also want to list the available output devices.

Today CommandTable maps only "info" and "convert" to their handlers, and PrintUsage describes just those two. Playback exists in the library, but nothing on the command line reaches it. I am adding "play" and "devices" entries that point at RunPlay and RunDevices, which the shared header declares next to RunInfo and RunConvert. Using the same table keeps dispatch and unknown-command handling uniform instead of special-casing play. The usage text needs lines for play FILE with --device N, --volume V and --start FRAME, noting that Ctrl-C stops it, and a line saying devices lists outputs by OutputDevID. That way --device numbers match what devices prints.

For play to return a meaningful exit status, it has to know whether the run failed. A missing device or a failed seek now sets run_failed in the worker, which is read through LastRunFailed after CompleteRun. A test should check that both commands appear in the usage text and dispatch correctly. It should also check that playing with a bad device number gives a non-zero exit status.